The sheet output has two gaps. Exporting the drawing to a file only ever produces a picture: a .bmp or .png name gives that format, and any other name falls back to a bitmap. Users who want the drawing in a document need .emf, .wmf, .svg and .pdf exports, which are drawings rather than pixel grids. Printing takes a calibration and a log but uses neither, so the printer calibration in the settings has no effect and nothing about the print reaches the program's log. The export and print paths should honour both, while the screen keeps its own picture.

Right now `TPaperDrawing::DrawToFile` hands everything to `DrawToRasterFile`, so every export is a raster file. `Print` explicitly throws away its `calibration` and `log` arguments. It renders the sheet into a `TRasterCanvas` at the printer's resolution, capped at 300 dpi. It then paints that image onto the paper rectangle, offset by the page rectangle, once per copy when the printer cannot make copies itself. The calibration in the settings never gets involved, and the log gets nothing. The job name is set by the caller in `TSheetOutput::PrintSheet` through `setDocName`.

I don't want to grow more format branching and printer geometry inside the drawing class. `TPaperDrawing` should stay a thin owner of the drawer and the screen's label map. I will move the file output into a module that chooses the writer from the name's extension: raster for bmp, png and unknown names, and a vector painter for emf, wmf, svg and pdf. Printing goes into its own routine that returns a failure text together with the log lines it produced. `Print` appends those lines to the caller's log and calls `ForceFullRedraw` afterwards, because the print pass leaves its own label map behind, just as the file pass does. With the printing code gone, the `QPainter`, `QPrinter`, Settings and RasterExport includes are no longer needed here.

The calibration should come from the settings inside the print routine. The header comment then says the sheet is printed with the printer calibration of the settings, and the `TPrinterSettings` forward declaration goes. For the job title, the caller builds it from the `MsgPrintJob` message and the file name, and passes it in as a plain string. The print routine probably applies it to the printer itself. That way the job name and the printing stay together, and the title comes in as a plain string instead of a `QString`. The header's `Print` signature and comment change to match, and so does the call in `TSheetOutput::PrintSheet`.

The export dialog has its own minimum and maximum resolution, and the export code has limits too. If the two drift apart, the dialog can offer values the export refuses. A `static_assert` here, comparing the dialog's bounds with the export's as doubles, keeps them in step at compile time. That is cheaper than a runtime check. This file includes both headers, so it is a natural place for the assert.

The tests should check each format by the first bytes of the written file. Those are "BM" for bmp and for unknown extensions, the PNG signature, the EMF record type, the WMF placeable key, "<?xml" for svg and "%PDF" for pdf. Upper-case extensions like "PNG" and "Wmf" should still match. The pixel size and dark-pixel check only make sense for raster output. The screen must still show the same picture after every export. For printing, the log should get the calibration figures: exactly one line starting with "PixPerCmX " and two starting with "BorderTop ". The screen must be redrawn as it was, and the printed PDF must still be well-formed.